Placement ties currently depend on cell names. Trees of one kind are ranked by their smallest atom name, a restart draws its order from those names, and ties between locations are keyed on the cell's own name. As a result, renaming a design's atoms moves cells around. With copies of the same structure, a renamed sink can land next to a different copy's source, so a copy's cells get split apart. I want ties decided by what a cell is and how the netlist connects it, so that renaming or reordering atoms only swaps whole copies.

Today rank_trees orders the trees by the type of their top cell. On a restart it then uses linked_mass, then a value drawn from FPP_RAND::key_of of the smallest atom name (or the smallest cell name when the tree has no atom), then that name itself, and finally the top id. fill_window breaks ties between equal-cost locations with FPP_RAND::keyed(tie_seed(), key_of(cell->name()), key_of(location->name())). Every one of these ties comes down to a name. Renaming the atoms reshuffles them. Worse, a source and its sink are renamed independently, so their location ties stop lining up, and one copy's sink can take the slot that matches another copy's source.

I need a key for each cell that ignores names and ids. I'll build it in a new step before ranking, in the style of a Weisfeiler-Lehman refinement. The seed for each cell is its type, whether it is an atom (payload >= 0), its requirements, its region constraint box and location, its fixed location, and, when m_use_lists is set, the size and ends of its candidate span. Then, for FPP_KEY_ROUNDS rounds, each cell folds in the keys of its link partners (with the ports at both ends and the link's direction), its parent and its children. Each round's parts are sorted before mixing, so the order of links and children doesn't matter. Symbols need care. A text symbol's id follows the order texts were first met, so it has to be keyed by its spelling. Other symbols are keyed by kind only, since modules number groups in their own order.

A tree's key is the sorted fold of its cells' keys. Trees with the same key still need a stable order, and that order must agree across copies. Otherwise source copy 0 could pair with sink copy 2, and the split would come back. So I number the classes of equal key one at a time. A class linked to one already numbered goes first. Within a class, trees sort by a signature made from their edges to numbered classes of size two or more, each carrying the number of the tree at the other end. Only when signatures match do they fall back to the smallest atom name, and then to the top id. A sink then takes the number of the source it hangs on, whatever the two are called. Inside a tree, cells with equal keys are numbered by their position in descendants. The per-cell key mixes the cell's key, the tree key, the twin number and that cell's index among the tree's cells sorted by key and position (0 for the first of each run of equal keys). fill_window will use this key instead of key_of(cell->name()). The location's name stays in the tie, which is fine because locations are not renamed with the design.

There are edge cases. place_below keys only the trees beneath one cell. Any cell outside the keyed set, including cells in another design, contributes its location id, or a constant if it has none. Links that leave the design, or that stay within one tree, give no edges between trees. A class of size one needs no numbering, and it also adds nothing to the signatures of other classes.

Beyond this, the header needs m_cell_key, m_tree_key and m_twin and the declaration of the new step. place_design and place_below must call it before rank_trees. rank_trees changes to sort by type, mass, drawn (now taken from the tree key and twin), key, twin and top id. The existing order test builds "a" without a payload. That probably makes its tree's key differ from the atom trees, so it would no longer be ordered by name. I'll make it an atom so the test still checks name order among trees that nothing else tells apart.

A new test should build three source/sink copies on a fully connected set of six locations each. It should rename the sources and sinks under every permutation and check that the set of location pairs per copy never changes. That pins down two things: renaming only swaps whole copies, and it never splits one copy's cells apart.